On the loading screen, the project picture is centred above the name plate with its aspect ratio kept. The area around it is transparent, so the loading bar sweeping across the centre shows through the whole region, not just behind the picture. That looks wrong: the bar fills the empty margins beside and above a letterboxed picture. The margins around the picture should look like part of the dark frame. The bar should appear only where the picture itself is transparent.

Today fittedIntoCentre builds a canvas the size of LytCenter, fills it with Qt::transparent, and paints the picture aspect-fitted inside a 16-pixel margin with room left for the name plate. ShowProject puts that canvas into RecImg's bitmap fill with TileStretch, so the canvas stretches and the picture keeps its shape. Every pixel outside the picture's rectangle is transparent, so whatever sits beneath RecImg shows there, and that includes the loading bar. That is why the bar shows around the picture rather than only through it.

The smallest fix is to fill the canvas with the frame colour instead of transparent. Then I reset the picture's own rectangle to transparent before drawing the picture into it. I do the reset with CompositionMode_Source, because filling with transparent under SourceOver would do nothing. After that I switch back to SourceOver so the picture's alpha still lets the bar through its own transparent pixels. I compute the placement rectangle once and use it for both the clear and the draw, so they line up. I take the frame colour from RecBody's fill through QColor::fromRgba, rather than hard-coding black, so it follows whatever colour the body rectangle carries. I considered reshaping RecImg or adding a separate backdrop element, but that would fight the stretch wrap mode. Baking the colour into the canvas keeps the stretching behaviour unchanged.

Edge cases: with a null picture the canvas comes back entirely frame-coloured, so the bar no longer shows at all. I think that is acceptable, but it should be checked against how the screen is meant to look with no picture. Smooth scaling can leave faintly blended edge pixels. A screenshot test of the loading screen with a letterboxed picture should pin down that the margins match the frame and the bar appears only behind the picture.